The record types still carry old, unclear names such as sAddress with Address_1 to Address_4 and clsStructure with German or misspelled fields. They should get plain English names so the code reads clearly, and every user, the address-area helpers included, should move to the new names.

This header declares the form helpers for the address areas. There are four lines of at most 40 characters. SetAddressLines fills an address from an area's text, and AddressAreaOf turns the address back into text. Both take an sAddress from record/sAddress.h, and their bodies reach into Address_1 to Address_4. The record types are being renamed across the project. The address struct becomes NameAndAddress, with lines Line1 to Line4. clsStructure becomes CertificateRecord, with fields such as NewOwner, PreviousOwner and OriginIndex. So this header has to include the new header and change both signatures, and its comment too.

The behaviour stays as it is. SetAddressLines still returns early on blank text, keeps only the first four lines and trims each one. AddressAreaOf still trims every line, adds a line end, and trims the whole. I am only renaming, so I keep no alias for the old names. That way any caller I miss fails to compile and cannot go stale quietly. The implementation file, the PDF drawing, the register entry, the template format and the tests all change the same way. The existing tests should still pass unchanged apart from the names, including the case of a gap in the second line.